Scanning an RTF file for the attachment names its text gives uses more memory than it should. Each piece read is 4 MiB, on top of whatever is carried over from the previous piece, and the buffer is trimmed and regrown on every round. On devices with little memory, or when many files are checked, this is wasteful and can fail. The scan should use one small, fixed amount of memory for the whole file. It must still find names that lie far into the text or that are split across two pieces.

Right now attachmentNamesIn reads the file in kChunk pieces of 4 MiB. readPiece appends each piece to the end of buffer. Between pieces, the code trims the front with buffer.remove. If no marker is left, it keeps only the last kMaxGroup bytes. If a group runs on into the next piece, it keeps everything from the group's open brace. The peak size is therefore a 4 MiB piece plus whatever is carried over. The buffer is never reserved, so the first resize in readPiece, and perhaps later ones, probably allocate afresh. I don't want to depend on how remove and resize handle capacity.

I'll cut kChunk to 256 KiB and reserve the buffer once, up front. The carried-over part is bounded. In the no-marker case it is at most kMaxGroup. In the split-group case the code has already returned unless marker - open is at most kMaxGroup and buffer.size() - marker is below kMaxGroup, so what stays is under 2 * kMaxGroup. A reserve of kChunk + 2 * kMaxGroup therefore covers every later resize in readPiece. To trim the front, a small dropFront lambda memmoves the tail to the start and shrinks the size, so the same storage is reused. A count of zero or of the whole size is harmless. The from adjustments stay as they are, because the offsets shift by the same amount that remove shifted them. Using an index into the buffer instead of moving bytes would also work, but it would spread offset arithmetic through the marker search, which is worse.

The first piece, the one looksLikeRtf sees, becomes smaller. It still holds the header, so that check should hold. The test that places a group across two pieces computes its offset from the piece size, so it has to move to 256 * 1024. The other cases, with attachments 3 and 5 MiB in, now cross many pieces, which exercises the carry-over repeatedly.